Starting a recording truncates any file already under the chosen name right away. If the user cancels, declines, or the recording fails, the earlier video is gone. An existing video should stay intact until a recording actually completes. A failed recording should replace it only when the caller allows that.

Today TFileSink::Open opens the path with O_TRUNC, so the earlier file is emptied the moment CAVIGenerator::InitEngine runs. That happens before any frame arrives, and before a cancelled codec choice or a failed write can stop it. ReleaseEngine then just finishes and closes. I could check for the file up front, but that does nothing about a recording that fails halfway. So I'm routing the sink through TSafeOutput, which gives the file its name only on Commit and can Discard otherwise.

On the generator side, ReleaseEngine takes a TExisting for the failure case, defaulting to Replace, and passes it to TAviFile::Finish. Finish drops a file that was never started and commits a completed one with Replace. A Commit error after success becomes kAviErrFileWrite, but a failed file that is kept out of an earlier file's way is not a new failure.

The caller probably needs the expected name before opening, to ask "existe déjà" and decide Keep or Replace, so I'm adding a static WithExtAvi beside MakeExtAvi. A test should prove that the earlier contents survive a "Non", a rejected compression dialog and a failed recording, and that a completed recording replaces them.